The short-wall calculations for improved soil give inconsistent results when a soil block's top or bottom sits exactly on the short walls' bottom level. The short walls' bottom is worked out by arithmetic, and the block levels are typed or computed. Values that print the same can still compare as slightly above or below each other, more so far from the datum. A block that only touches that level can then gain or lose a zero-height short-wall part, or be treated as being above it. Levels that print alike should be treated as the same level, wherever the section stands.

The code in this file compares levels with raw doubles. short_wall_bottom_level keeps the highest soil-rectangle bottom using `ref_y > kept`. toe_part_weight decides between a block's `ref_y` and `level` for the low edge with `>`. It also decides with `top > level` and `ref_y < level` whether to weigh a part above or below the short walls' bottom. top_block_pressure does the same with `!(top > level)`. Each stored value is rounded with rnd when it is used. The comparison itself is not, so two levels that print identically can still differ by a floating residue. That residue grows with the magnitude of the coordinates, so the outcome depends on how far the section stands from the datum.

Other parts of the code already take the other route, such as the kTiny test in the shape tables. I want one shared rule instead of a separate epsilon at each site. I plan to use the comparison from common/unit_rounding.h, level_above, which I take to mean "above as the levels print". The same header is being brought into the caisson, counterfort, quad, shape and figure code for the same kind of test, so every engine agrees on when two levels are one. A fixed absolute tolerance would not scale with magnitude, and per-site rounding of both operands would duplicate that logic.

Each strict comparison has to keep its direction. `a > b` becomes `level_above(a, b)`. `ref_y < level` becomes `level_above(level, ref_y)`, and `!(top > level)` becomes `!level_above(top, level)`. When a block's top prints equal to the short walls' bottom, it contributes no short-wall part above that level. When its bottom prints equal to it, it gets no part below, and low falls back to `level`. A zero-height row still goes through weigh_outline or append_term today whenever the residue lands on the wrong side. The change should stop that. The `std::min(rnd(top), level)` clamp stays as it is. I still need to check whether other raw level comparisons remain in this file.

Tests should place a soil block whose top, or its bottom, equals the short walls' bottom once printed. They should run it near the datum and again at large coordinates such as several thousand metres. They should assert that the short-wall weight, the p0 total and the term list come out identical in both runs, with no zero-height term. They should also check that short_wall_bottom_level picks the same block when two bottoms print alike.